Every evaluation copies the per-file pawn arrays out of the pawn-table entry into the evaluation state, even when the entry was a cache hit. That is pointless work on a hot path, since the entry already holds the same data and does not change during the evaluation. It also leaves two copies of the same facts that must be kept in step. The rook file bonus and the exported evaluation state should read the file data straight from the current pawn entry. Scores must not change, so search results stay identical.

Today evalPawns finds or fills a PawnEntry and points ev.pawnEntry at it. Then it copies three arrays into EvalData: pawnsOnFile, whiteRearmost and blackRearmost. The later passes read those copies. The rook loop checks ev.pawnsOnFile[c][file] for its half-open and open file bonus, and evalState sets st.files from ev.pawnsOnFile. The copies hold nothing the entry lacks. The entry's key is the exact pawn placement, so an entry never goes stale, and nothing writes to it during the rest of the evaluation. The copy is just two sets of 10-element int16 arrays and a 2×10 array moved on every call, plus a second place to keep documented.

I will remove the three members from EvalData and the copy in evalPawns. The file-array comments move onto PawnEntry: index is file + 1, entries 0 and 9 are guards, and the rearmost defaults are 6 and 1. The rook loop takes a const reference to ev.pawnEntry->pawnsOnFile once before the loop, so it does not chase the pointer for each rook. evalState reads ev.pawnEntry->pawnsOnFile directly. I could instead have kept the EvalData members as references or pointers, but a reference member cannot be reseated between evaluations. Going through pawnEntry, which already exists and is already maintained, is simpler. I will also fix the comments on pawnEntry and on the pass list. The pass list now says evalPawns sets pawnEntry and the board squares of both maps, not "the file arrays".

The risk is any reader of the file arrays that runs before evalPawns. pawnEntry starts as &pawnTable[0], so a stray early read would quietly get table entry zero rather than fail to compile. The compiler will catch every leftover use of ev.pawnsOnFile, ev.whiteRearmost or ev.blackRearmost. I still need to grep for uses of whiteRearmost and blackRearmost, probably in passed-pawn or king-safety code, and point them at the entry. I also need to confirm that every reader runs after evalPawns inside evaluate, and that nothing reads the file arrays after a later probe could move pawnEntry.

For tests, scores must be bit-identical. Evaluating a fixed set of positions, including positions with rooks on open and half-open files and ones that hit and miss the pawn table, should give the same totals and the same EvalState, files included. A fixed-depth search should give the same node counts and best moves.